The chart window's own code reaches up into the shell: it pulls in the shell's wiring and main-window headers just to build and wire a chart window. It also carries its own copy of the centre-on-screen arithmetic. Lower layers should not depend on the shell, and centring should live in one shared place, still without costing the first click on a modal chart window's buttons.

Today loadChartWindow sits beside showChartWindowModal. It constructs a Form2, calls wireForm2 and runs Form_Load, so this file includes shell/form2_wiring.h and shell/main_window.h. showChartWindowModal then centres the window by hand from frameGeometry, using QScreen and QGuiApplication directly. It does this on purpose instead of calling centreOnScreen, because that helper asks the window manager for the coming frame, which makes the window native, and a native window shown modally loses its first click. My plan is to give centreOnScreen a FrameQuery argument. It defaults to AskWindowManager so existing callers keep their behaviour, and AsKnown reproduces the frameGeometry centring. The chart file then calls that mode and drops the Qt screen includes.

loadChartWindow moves into the form2 wiring file. The one caller in the chart-on-first-use code switches to newChartWindow, which goes through a factory that startMainWindow registers with setChartWindowFactory. The header loses loadChartWindow, the memory include and the Platform and QWidget forward declarations. Every test fixture that builds a Form1 has to register the factory too, and tests that call loadChartWindow need the form2 wiring include. A test should check that the first chart window still opens through the registered factory.